Typed values become engine literals in several places that each follow their own rules. The search criterion accepts True/False but not Yes/No on a Boolean column. The filter builder accepts Yes/No through its own number and truth-word checks. Type-ahead fires searches on half-typed text such as "3/" of a date. Users get different answers to the same input depending on where they type it. I want one rule for turning typed text into a literal of a column's type, with the tests arranged to match.

Right now the recordset document has a private JetLiteral with regex checks (IsNumberText, IsDateText, IsBooleanText). The filter code has its own IsNumber, TruthWord and QuoteText. This test file already exercises JetTypedLiteral from the records library through the JetLiteralDb fixture, in TypedTextBecomesALiteralOfTheFieldsType. That test runs dates, booleans, quoted text and doubles against a real table through Ids. It also checks that inputs like "1; DROP TABLE T", "0x10", "--1", "5#", "maybe" and a long binary are refused with the matching JetLiteralError. Once every caller goes through JetTypedLiteral, that function is what all of the behaviour rests on.

The callers now take the shared function. SearchCriterion compares the JetTypedLiteral result to JetLiteralError::None. The filter builder gets column references from JetName unless the grid already bracketed them. OnChar waits until the type-ahead text is a valid literal of the sort column's type. While there, OnChar encodes the character code point as UTF-8 and drops control characters below 32, DEL and surrogates. SearchAndGet stops and returns -1 when Find matches nothing, so the window stays where it was. I take the typed-literal test out of this database fixture. I still need to check that its cases, especially the refusals and the "yes"/"Off" booleans, are pinned down where the shared function's tests now live, and that they agree with what it accepts.

A test should confirm three things. Refused text never reaches the engine from any caller. A date still being typed does not trigger a search. A text value with double quotes round-trips. The name tests that remain here, such as NamesAreBracketedOrRefused, stay as they are.